When a caller asks for a section or key whose name has surrounding blanks (spaces, tabs, or a trailing 0x1A character), the INI reader doesn't find it. The file's own names are already trimmed, so a padded query like " A\x1A" or "\tx " should match too. It should also stay case-insensitive, as it is today.

The read cases already show that the parser trims blanks around names and values in the file itself. " \t[ A ]\t" yields section "A", "  x \t=  v w \t\x1A" yields key "x" and value "v w", and name matching ignores case ("gnss" is found as "GNSS"). The names the caller asks for are probably compared as given, so " A\x1A" or "\tx " never equals the trimmed stored names. The fix is to normalize the requested section and key with the same blank set used for file content (space, tab, 0x1A) before the case-insensitive compare. Reusing the existing trimming helper, rather than writing a second one, keeps both sides consistent.

Blanks inside a name should stay significant. Only leading and trailing ones are stripped. A test should ask for " A\x1A" and "\tx " against "[A]\r\nx=1\r\n" and expect "1". That covers leading and trailing blanks, 0x1A, and both the section and the key.